PostgreSQL connection URIs can carry a password, and today that password shows up in message boxes, failure descriptions, the error log, engine messages and orvan-initdb output. Every place that shows or records such text should hide it, so the credential never leaks into output or logs.

Right now ShownName in the copy code is the only place that strips a password. It takes the text after "://" and looks for '@' and ':'. If a ':' comes before the '@', and no '/' comes before the '@', it cuts from the colon up to the '@'. That handles a single name that is exactly one URI. Other paths pass text through untouched: ShowMessage, SetLastFailure, the error log lines, CJetDB::Fail's engine message, and orvan-initdb's report and errors. A URI embedded in a longer message is never cleaned anywhere.

I'll move the scrubbing into storage/ServerAddress as WithoutServerPasswords. It should find every URI inside free text, not just a whole-string name, and all of those sinks will call it. ShownName then just delegates to it when IsServerDatabaseName holds. Tests should cover several URIs in one string, a URI with no password, and a user with no '@'. They should also cover a '/' before the '@', text after the URI, and the sinks receiving already-cleaned text.